Parsing a data-description entry compares the same token against keyword spellings over and over. Every token inside a VALUE clause is checked against the clause words and then against the whole usage-word table, and a clause word is looked at again when it falls through to usage parsing. This is wasted work on large copybooks, and the keyword list is spread over several places that can drift apart. I want each token's keyword identity worked out once and shared. The OCCURS, DEPENDING ON and REDEFINES data should also live apart from the main field node. Parse results and diagnostics must stay exactly as they are.

Right now `ParseClause` runs a chain of `IsWord`/`StartsWithWord` tests for OCCURS, PIC, REDEFINES, VALUE/VALUES, SYNC and SIGN. If none match, it hands the token to `ParseUsage`. That function tests for USAGE, skips an optional IS, and calls `LookUpUsage`, which walks the eighteen-entry `USAGE_WORDS` table with `IsWord` on each row. `StartsClause`, which decides where a VALUE clause's list of values ends, repeats most of the clause tests and also calls `LookUpUsage`, so every unquoted value costs a full table scan. The set of words that counts as "a clause starts here" is written out twice, by hand, and the two copies only agree because someone kept them in step.

The tokenizer header now declares a `Keyword` enum and `ClassifyWord`, which maps a token to one code, ignoring case. All VALUE spellings share one code, SYNC-prefixed words share one, USAGE-prefixed words share one, and each usage word is grouped by the usage it names. I will switch on that one result. `ParseClause` becomes a switch whose default falls into `ParseUsage`, as the old chain did. `ParseUsage` classifies the current token and reclassifies only after skipping USAGE and an optional IS. A small `UsageOf` maps the usage codes to `FieldUsage` and gives -1 for anything else. I keep `LookUpUsage` as a thin wrapper over `ClassifyWord` plus `UsageOf`, because other callers probably still use it. I considered keeping the table and only caching its result, but that still leaves two hand-kept word lists.

`StartsClause` becomes "not quoted, and classified as anything other than none or VALUE." That matches the old set only if `ClassifyWord` marks exactly OCCURS, PIC, REDEFINES, SYNC*, SIGN, USAGE* and the usage words, and nothing else. The near misses need care. SYNC and USAGE were prefix matches, while the others were whole words. The old table's spellings also have to land in the right groups: COMP-4, COMP-5, COMPUTATIONAL and COMP all go to binary, COMPUTATIONAL-3 and PACKED-DECIMAL go to packed, and FUNCTION-POINTER goes to plain pointer, not procedure pointer. Nothing in the enum names FUNCTION-POINTER, so I need to check that `ClassifyWord` maps it to `KW_POINTER`. Otherwise `UsageOf` returns -1 for it. The quoted check stays in `StartsClause`, so a quoted 'PIC' is still a value.

The second part is the field layout. `occursMax`, `dependingName` and `redefinesName` move into a `FieldExtra` that I reach through `FieldExtraOf(node)`. That accessor can return null, and when it does the clause parser returns 0, the same as any other failure. In `ParseRedefines` I fetch the extra before calling `GetToken`, so a failure does not leave the cursor moved past REDEFINES with the role already set. The `redefineRole` flag stays on the node. Other readers of these members, such as the test's `Describe` and probably output code, have to switch to the extra record too. `shortName` appears to be moving in the same way.

The tokenizer is changing alongside this: `SourceLine` is held by value and `GetToken` leaves the cursor in place when it reaches end of input. None of that alters how this file calls `GetToken` or `TokenText`, but the end-of-input positions in diagnostics still need to hold.

For tests, I want a table of every usage spelling in mixed case mapped to its expected code. It should include near misses such as COMPX, a bare COMP- and SIGNS, so that prefix and whole-word rules are pinned down. The existing entry tests already compare parsed fields through `Describe`, including occurs, depending and redefines names, and they should pass unchanged. Those show that moving the data into the extra record loses nothing. A VALUE list followed directly by a usage word, or by SYNC, should still end the list at that word.